In the cubic regression spline basis, evaluate_local and add_spline each carry their own copy of the same chunking loop. That loop walks the inputs in blocks of 64, copies each block into a local buffer, and asks the interval table how many knots lie strictly below each value. Keeping two copies invites them to drift apart, for example in chunk size or in how NaNs are counted. The chunked counting should live in one place, and both paths should produce exactly the same values, indices and spline sums as they do today.

At present both evaluate_local and add_spline in CubicRegressionBasis declare kChunk = 64 and keep a stack array `at` for the inputs and a stack array `below` for the counts. Each steps through x in blocks of at most 64, copies the block into `at`, and calls table_.count_below(knots_, at, count, true, below). After that they differ. evaluate_local writes four values and four indices per row, with chord extrapolation outside [first, last] and the cubic pieces inside. add_spline hands the whole block to add_cr_spline_rows together with a CrChords value.

What bothers me is the duplication, not any bug. The "true" argument to count_below is what makes a NaN count zero knots below it. evaluate_local relies on that, because it sends below == 0 to interval 0 so a NaN spreads into every value. If only one of the two loops ever changed that flag or the chunk size, the two paths would silently disagree.

I'll pull the loop into a small function template in an anonymous namespace, for_counted_chunks. It takes x, the IntervalTable, the knot vector and a callable, and invokes f(c, count, at, below) once per chunk. The buffers stay on its stack, so the callable only borrows pointers for that one call. A template with a generic callable keeps everything inlinable, and I choose it over std::function for that reason, because these paths are hot. Making it a private member would also work, but a free helper needs nothing from the class except the table and knots, so I pass those in explicitly. Those two are the only members the helper touches; the lambda in evaluate_local still reads inverse_h_, h_squared_ and inverse_6h_ directly.

In add_spline I also construct the CrChords once, before the loop, instead of once per chunk. The values come only from gamma and inverse_h_, so they are the same on every pass. The early return to SplineBasis::add_spline when cubics is empty stays first. The body of evaluate_local moves into the lambda unchanged: the same branches for v < first and v > last, the same clamp of j to k - 2, and the same index formula 2 * j + s.

For edge cases, an empty x means the loop never runs, as before. A trailing partial chunk gets count = x.size() - c. NaN has to keep reaching interval 0 through below == 0, and that depends on the flag staying true inside the helper. I should check whether the same chunking pattern appears elsewhere in this file or in sibling bases. It belongs in the same helper only if it also counts with NaN treated as having no knots below it.

Tests should pin down unchanged behaviour with input lengths of 0, 1, 63, 64, 65 and something above 128, so that partial and multiple chunks are covered. The values need to include points below the first knot, points above the last knot, points exactly on knots, and NaN. For each case, compare the evaluate_local output with evaluate_row, and compare add_spline with the generic SplineBasis path.